Saving the portable INI settings, the emulator state and profile image files each carry their own copy of the write-to-temporary-then-rename logic. The copies differ in small ways, such as how they name the temporary file. One shared way to replace a file whole is wanted, so that all three behave the same.

PortableIniStore::WriteString serialises the document, writes it to the target path plus ".tmp" through an ofstream, removes the temporary file if the write or flush fails, and then renames it over the real file. If the rename fails it removes the temporary file and returns false. SaveEmulatorState does nearly the same with a fixed ".tmp". WriteImageFile builds a unique suffix from a counter and a clock value so it never reuses a name the user might own. Three copies already diverge, and a fix made in one will not reach the others.

I am moving the logic into a shared helper, WriteFileAtomically, in platform/atomic_file.h. It takes a UTF-16 path, a data pointer and a size. The INI store passes its own path and the serialised string. The other two callers switch at the same time. The image file's Put/Get byte helpers also move out to platform/bytes.h. The helper probably ought to keep the unique temporary name, not the fixed ".tmp", but I still need to check that. Tests should check that a failed write leaves the old file intact and no temporary file behind, and that a good write replaces the contents completely.